The CSV preview form shows message text from the imported file in a tool tip on the Message column. Tool tips render rich text, so a message that contains markup like "<b>world</b>" shows up formatted instead of as written. Message text from the file must appear literally everywhere in the preview, the tool tip included, so users see exactly what the file holds.

The preview puts each record's fields into a five-column flat list: Date, Flag, Name, Phone Number, Message. The message body also goes into the Qt::ToolTipRole. The existing test only checks a plain "world" tool tip, so it says nothing about escaping. Qt decides whether tool-tip text is rich text by looking at it, so a body with tags is probably rendered as HTML. The display role is plain text already, so only the tool tip is at risk. The project has a core/frame/EscapeHtml.h helper, which other view code includes. I will probably reuse it for the tool tip text rather than write my own escaping or change how the tool tip gets built.

In the test I will change the second record's body to "<b>world</b>". I will then check that its tool tip contains "&lt;b&gt;world". I use contains rather than exact equality, because the tool tip may end up wrapped or formatted in other ways. That check pins down escaping without tying the test to other details. The rest stays the same: the row order and From/To flags, the total label, the column headers, and the checks that fall outside the list's bounds.